The T.38 tests choose their loopback ports in several different ways. One file asks the kernel for an ephemeral TCP port and ignores every error. Another retries until the port also binds for UDP. A third adds 21000 to the pid modulo 20000 and uses that number plus one. Tests running side by side can collide, and a port may be taken by the time a board binds it. We want one shared way to pick ports so that the T.38 tests stop failing at random for reasons that have nothing to do with fax.

In this file, free_port opens a TCP socket and binds it to port 0. It reads the port back with getsockname, closes the socket and returns the number. It never checks whether socket, bind or getsockname failed, so it can return 0. Nothing ensures the port is free for UDP either, and T.38 runs over UDP. The line tests already have a stricter version that retries up to 20 times with a UDP bind check. The peers tests use a pid-derived base_port where the second port is always base + 1, which collides with anything else that happens to sit there. Copying the stricter loop into this file would just leave a third local variant.

I'll make every test call one shared test_port() from a common "ports.h" and delete the local helpers. The sockets and netinet includes then leave this file. Each call must hand out a distinct port, because both tests here take two ports back to back and the second one ("nobody") has to stay unanswered. I should check that the shared helper never gives the same port twice in one process, that it checks UDP availability, and that it avoids ports other test processes are using. The peers fixture also needs to store the far port instead of assuming m_port + 1. A test of the helper should cover two things: successive calls return different nonzero ports, and each returned port binds for UDP.